The refusal popup ("拒绝理由") places every piece by hand-computed coordinates: the rule under the title, the five reason rows, the "其他" text box and the cancel/confirm row are each set at fixed offsets from the card's width. When "其他" is picked, the answer row is moved by hand to make room. This is fragile and unlike the popups around it, which are moving to laid-out cards. The popup should flow its content and grow when the text box opens. Its footer should match the other popups. The box's grey hint and black typed text must still show correctly.

Today the constructor computes everything from `card->width()`. It puts `ruleAt(40, …)` under the title and places each reason button at `kFirstReasonTop + i * kReasonHeight`, inset 10 on each side. The text edit sits at `kTextTop`, which is itself derived from the first reason's top and five reason heights. The answer row is placed by `layOutBottom(ruleTop)`, which sets the horizontal rule, two half-width buttons and the vertical rule by arithmetic. `clickSelectButton` calls it with either `kTextTop` or `kTextTop + kTextHeight + 10`, and the close button has to be raised because hand-placed siblings can cover it. Any change to heights or margins means re-deriving several constants that depend on each other.

I want the card to use the base class's `column()` layout the way the sibling popups now do. Each reason button gets a fixed height and an expanding horizontal policy inside a row with 10-point side margins. A small spacing follows the rule, and another follows the reasons. The text edit goes inside its own row widget with 20-point side margins and 10 below, followed by a stretch. The footer then comes from the shared rule-and-answer helpers rather than a local lambda. Choosing "其他" then only has to show or hide that row and its edit. `centreCard` still picks `kCardHeightWithText` or `kCardHeight` and sets the card geometry. It must also activate the card's layout, so the children are placed at once rather than on the next event loop pass. Callers and tests that read positions right after a click depend on that. With no overlapping hand placement, raising the close button is probably unnecessary, and `layOutBottom` and the position constants go away.

I could keep the geometry and just tidy the constants, but that leaves this popup behaving unlike the others. Every future spacing tweak would keep its chain of derived offsets alive.

Styling the text edit with the kit's boxed field role replaces the inline stylesheet. That breaks `colourText`: it coloured the hint versus typed text through the palette, and a role's style likely sets the text colour and overrides the palette. So the colour moves into the text itself. I merge a char format with the hint or black foreground over the whole document, and also into the current format so newly typed characters follow it. That format change emits `textChanged`, which reaches `textViewDidChange` and probably calls `colourText` again. I need a re-entry guard, a flag rolled back on scope exit, to stop the recursion.

For edge cases, hiding must hide both the row and the edit, and must still clear the edit's focus before hiding. Showing must show both, since the edit was hidden on its own at construction. Object names such as `selectButtonN`, `contentView`, `lineLabel`, `lineShuLabel`, `noPayBtn` and `tureBtn` must stay, because tests and automation find widgets by them. The cancel and close buttons still answer `Closed`, and confirm is still wired.

A test should check the following. Choosing tag 5 makes `contentView` visible below the last reason, with the bottom rule below it and the card at the taller height. Choosing another tag hides it and restores the shorter card. The reason buttons stack at `kReasonHeight` in order. The placeholder's text format is the hint colour, and after typing the format is black, with no hang from the guard.